The first round-trip estimate for a network serial port is taken by timing the whole connect call. That time includes more than the TCP handshake, such as setting up the socket and probably resolving the host name. This inflates the estimate. The initial round trip should reflect only the handshake itself.

The port's open path records Clock::now() before socket_->connect and takes the difference afterwards as roundTrip_. That connect call takes a host string, so it probably resolves the name before anything else. It also creates the socket and makes it non-blocking before the handshake begins, and all of that ends up in the estimate. I could try to split resolution out in the caller, but the caller cannot see inside connect. The socket can. So each socket implementation should time its own ::connect: start the clock just before the call and stop it once the non-blocking connect has completed, before setting TCP_NODELAY. The socket stores the result, and a new pure virtual on the socket interface reports it.

The Windows and POSIX sockets both need this. So does the test fake, which can report a fixed value such as 150 microseconds. The timer is only written when connect succeeds. The caller reads it only after success, so its default of zero never leaks out. The deadline becomes Clock::now() plus CONNECT_WAIT_MS, computed inline. A test should check that roundTrip_ starts out equal to the socket's reported handshake time.